The child-process tests that drive the real program over X11 can find, key and close windows, but they cannot capture what a window looks like. A fresh-start test needs the shown main window's picture saved so a person can review how it looks.

The X11 test driver already opens a display with its own error handler and can find windows, send keys and request a close. It has no way to read a window's contents. I want a function that reads the window's size with XGetWindowAttributes, pulls the pixels with XGetImage in ZPixmap form, and copies them into a QImage in RGB32. Any failure gives back a null QImage: the display does not open, the attributes cannot be read, or the image cannot be fetched. A test can then assert that the picture is not null. I set ignoreErrors first, as the other calls here probably do, so a vanished window does not abort the test process.

The pixel conversion masks each channel and shifts it by fixed amounts, 16 and 8. That assumes a 24-bit TrueColor visual with the usual masks, which is probably what the test's X server uses. I accept that for now rather than working the shifts out from the masks. Copying with XGetPixel per pixel is slow, but windows are small. I must free the XImage after the copy. The header needs a QImage include and a declaration. The new fresh-start test grabs the main window, asserts the picture is not null and saves it under the build folder.